The editor gives no way to move a curve's table in or out as plain text. Users want to copy the current table to the clipboard or export it as CSV. They also want to paste a table or import a CSV to replace it. Each action should work for whichever mode, engine or tire, is active, and only when that mode has a loaded curve.

QueryCommand decides which commands are enabled from the document state. It already derives anyLoaded and engineCurve. CmImport is gated on engineCurve, which is true only when the engine is loaded and the editor is not in tire mode. The new copy, export, paste and import-CSV commands are different: they act on whichever table the current mode shows. Reusing engineCurve would wrongly disable them in tire mode, and anyLoaded would enable them when the other mode's curve is the only one loaded. So I'm adding modeTable, which picks TireLoaded or EngineLoaded according to doc.TireMode, and routing all four ids to it.

Paste also needs text on the clipboard. That is window state rather than document state, so I leave that check to the window and say so in a comment. The ids, menu entries, object names, Ctrl+C/Ctrl+V bindings and the two new undo step names are added in the neighbouring files. A test should check that each command is enabled exactly when the current mode's curve is loaded, for every combination of TireMode, EngineLoaded and TireLoaded, and in particular that it is disabled in tire mode when only the engine is loaded.